Viewers that share one public address, such as a household behind one router, are capped at four slots even when the server has plenty free, so a fifth one waits or is refused for no reason. An address's share should only matter once the server is full. On a full server, a slot held by an address over its share should be the first to change hands when its holder has stopped taking data. The log should also say why a viewer is waiting. Flood handling must still let a patient newcomer in within a bounded time.

Today `fillFreeSlots` skips any waiting connection whose address already holds `viewersPerAddress` slots. So the limit applies even with slots free: sixteen viewers from 127.0.0.2 end up with four slots and four waiting places, and the rest are refused. That is wrong for NAT users. A per-address share exists to stop one address crowding out others on a full server, not to ration an idle one. `victimFor` also ranks standing-still viewers only by how long they have stood, then by how much their address holds, then by age. So the longest-standing viewer of a modest address loses its slot before a viewer of an address that holds far more than its share.

My plan is for `fillFreeSlots` to promote the front of `waitingInPromotionOrder` unconditionally. That order probably already puts addresses holding fewer slots first; the admission tests expect a freed slot to go to the address holding none, and that still needs a check. In `victimFor` I put a leading boolean in the key, `holds <= viewersPerAddress`, so a standing viewer from an over-share address sorts first. Standing time and the other tie-breakers come after it. The existing `ownAtLimit` filter stays, so a newcomer whose address is at its share can only take a slot from its own address. Simply raising `viewersPerAddress` would not do: it would still refuse larger NATs, and it would weaken the share on a full server. Evicting over-share viewers as soon as a newcomer arrives would also be wrong, because a reader that keeps taking data must keep its slot. Only viewers standing still give theirs up.

Since a connection now waits only on a full server, the waiting log line should say so. An `atItsShare` query, true when the address's viewers are at or above the share, lets the worker say "the server is full" or add "and its address holds its share of N slots". It is told once, on arrival.

Flooding interacts with this. Until now `standingPastTheirTime` applied the short flooded timeout to every viewer. I want that timeout only for viewers that have taken nothing since they got their slot. So I track `tookAny`: `progress` sets it when an already-looked edge advances, and `promote` resets it. A viewer that moved its edge once keeps the usual `standingStill`. The flood log text changes to match. This means flood connections with large kernel buffers, which accept the hello and some pictures, hold their slots longer. So the flood test's bound on the newcomer becomes `kStandingStill` plus the time the holders' kernels took to fill, plus 5 s. To measure that, I track the slot holders' unread bytes, and alternate 4 KB and default receive buffers.

The tests should pin down the following. Sixteen viewers from one address on an empty server all get the hello and both views, with the connections at {16, 0}. On a server with eight slots and a share of two, 127.0.0.2 holds six, a fresh-address newcomer waits with the plain reason, and another 127.0.0.2 connection waits with the share reason. At 50 s nothing changes hands; after 60 s, both waiting connections get slots of 127.0.0.2 and not the older 127.0.0.3 slot. The reader keeps its slot, and exactly two of the non-reading 127.0.0.2 connections are closed.

The half-hello test must change too. Eight from the viewer's own address on an otherwise empty server now simply take slots, so that case becomes sixty-four from other addresses filling the server and then four from the viewer's own address filling its waiting share. The real viewer must still connect again at worst after their deadline closes them.